Calls into the point-fitting entry points that Python code makes are slower than they should be on small inputs. On a call with 20 points, a noticeable share of the time goes to per-call overhead rather than to the fit itself. The wanted outcome is less overhead per call, with the same results, the same argument errors and the same stack-depth guarding on entry.

Right now extract_points converts the xs and ys arguments through host::extract_coordinates, and fit_points and fit_lsq_points move the vectors into the fit and turn the result into a list. How these helpers are placed is left entirely to the compiler. I want the conversion to be part of the body's own frame, since it is short and runs on every call. The fit, which is large and builds its own state, should live in a separate frame so its locals do not bloat the caller. With the compiler choosing, a 20-point call took about 10% longer. So I mark extract_points always_inline, and I mark both the fit_points template and fit_lsq_points noinline. This is only about speed. The entry point already guards stack depth itself, and I will note that in a comment so nobody reads the attributes as a depth safeguard.

The per-call stack check matters for the same reason. stack_room now reads a constant-initialised thread_local with an asked flag and sends the first query to a cold, noinline function. That keeps the hot path to a few instructions with no thread_local initialisation guard. Tests should confirm that fits return unchanged values and that bad xs or ys still raise the same errors.